The comment above lay(), which explains the recipe steps that test helper understands, has ragged line breaks. It breaks after "On Windows \"hidden A\" and" and leaves a short, uneven line. The comment should be reflowed so it reads evenly and matches how the rest of the block is wrapped.

The comment above lay() lists the recipe words the helper accepts: "installed", "in A", "nobody", "limit N", "notemp", and on Windows "hidden A", "system A", "held A" and "shared A". Each line runs close to a common width until it reaches the Windows part. There a line stops after "On Windows \"hidden A\" and", and the next two lines are wrapped unevenly. This probably happened when that sentence was edited. The text itself is correct. Only the wrapping is off.

I will rejoin the lines so that "no folder." and the start of the Windows sentence share one line, then fill the rest at the block's width. That turns three lines into two. I will leave every word unchanged and will not reword anything, because the meaning of each step should stay exactly as it is. This is comment-only, so lay()'s behaviour does not change and no test needs adjusting.